The solitaire table has no move history and keeps nothing between sessions. Players cannot undo or redo a move, cannot restart the current deal or replay one by its number, and lose the game in progress when they close the window. All of that should work from the table itself.

Today MainWindowProc records the window, passes every message straight to handleMessage, and then refreshes the focus mark for anything other than WM_PAINT and WM_DESTROY. Nothing watches what a message changed. Nothing intercepts undo, restart or deal-number commands, the context menu, or the Apps key, and nothing keeps the game. I could scatter hooks through handleMessage's cases. Instead I wrap the whole dispatch with KeepRecords and pass handleMessage in as the handler, so the game logic stays untouched. The wrapper snapshots state around input messages, forgets history on a new-game request, and stops keeping on WM_DESTROY. It keeps the game only at the outer depth and never after WM_PAINT. The focus-mark update stays after the wrapped call.

Nesting is the edge case that matters. A restart sends REQUEST_NEW_GAME from inside a WM_COMMAND, and that must not record an undo step or save a half-handled state. Tests should pin down several things. A single move yields exactly one undo step. Undo then redo restores the same snapshot. A new deal clears history. A requested deal code takes precedence over resuming the kept game at WM_CREATE.